On a shared MariaDB server, some text columns come back as raw bytes instead of strings. This affects long memo texts and group_concat results, so they show up wrongly in the app. Every caller of the SQL helpers should receive proper text, whichever database it runs on.

Right now scalar, row and texts hand q.value() through unchanged, and the snapshot model's readAll does the same. The server's driver returns a QByteArray for a TEXT with a binary collation and for group_concat. Callers then call toString() or display the value and get bytes, not the Turkish text. The schema never stores binary data, so the fix is one helper in the header next to exec and scalar: value(q, c). When the column is a byte array it decodes it as UTF-8. A null byte array stays null, typed as a string, so callers can still tell null from empty. I route scalar, texts and readAll through it. In row I only rewrite the fields the record reports as byte arrays.

I still fix the schema at the source as well. Memo columns on MariaDB get the utf8mb4 Turkish collation, but old databases and group_concat still need the read-side decode. A test should read a memo and a group_concat on the server and get strings. It should also check that a null stays null.